Several source files define small helpers under the same generic names. The declaration serializer writes each field through a helper called just `pole`, the gateway client reads response fields through another `pole`, and `niepowodzenie` names both a printing member that records a failure reason and a plugin function that shows an error box. Read side by side, or compiled together, these names are ambiguous and invite mix-ups. Each helper should have a name that says what it does, with no change in behaviour. A saved declaration must serialize exactly as it does today.

In `EDeklaracja::Serializuj` every field goes out through a file-level helper `pole(QXmlStreamWriter&, const QString&, const QString&)`. It writes an empty element named after the field and puts the text in its `v` attribute. The comment above it explains the reason: the writer escapes line breaks and tabs inside attributes, so a document text such as `cDokument` comes back character for character. Element text would have its CR LF folded. The serializer calls this helper for the identity fields, for the `lWykrytoZmiane` flag as "T" or "F", for every member of the sending state `oWysylka`, and in a loop over `dodatkowePola()`.

The trouble is the name. "Pole" only means "field" and gives no hint of direction. The gateway code has its own `pole(const suite::xml::Element&, const QString&, bool*)`, which reads a child element in the gateway namespace, so the same word means "write" in one file and "read" in another. The failure helpers are in the same state: `PrzestrzenQt::niepowodzenie` stores the first reason in `blad_` and returns false, while the plugin's free `niepowodzenie` opens the host's error dialog. Any combined build, or anyone grepping for a call, runs into overloads that share a name and do unrelated things. I want every helper named by the action it performs.

Here the helper becomes `zapiszPole`, which says that it writes. I could instead leave the name alone and rely on file-local linkage or namespace qualification to keep the two `pole` functions apart. That might compile, but it does nothing for a reader, and the two overloads would still share a name if the files ever end up in one translation unit. Renaming costs little because the helper only has call sites in this function. In the other files the same thinking gives `poleBramki` for the gateway reader, `zapiszNiepowodzenie` for the printing member, `komunikatNiepowodzenia` for the error box and `zapytajTakNie` for the yes/no question. I also need to update the printing header declaration and the caller in the Targo transactions window.

Nothing about the output may change. The element names, the `v` attribute, the "T"/"F" encoding, `QString::number` for the status fields, `tekstDaty` for the dates, and the order of fields and extra fields all stay as they are. A set saved before this change has to load afterwards, and a set written afterwards has to be byte-identical to one written before. The comment about attributes stays with the helper, since the reason for using attributes has not changed.

I still need to check the rest of this file for other uses of the old `pole`, such as a deserializing path or another serializer, so that no call is left pointing at a name that no longer exists. I also need to search the project for remaining callers of the plugin's `niepowodzenie` and `pytanie`, because any caller outside the files I touch would fail to build. The `registerPitDSEDeclaration` overload that takes only the registry is going away in a related file, so its callers need a look as well.

A test should serialize an `EDeklaracja` whose `cDokument` holds CR LF pairs and tabs, with some non-empty extra fields, and then check two things: the text read back from the `v` attribute matches exactly, and the XML matches what the code produces before this change. That pins down both the round trip and the unchanged format.